The same "YYYY-MM-DD HH:MM:SS" local timestamp formatting is written out in two places: the console dialog's stamp helper and the calibration history's date text. The alarm command borrows the console one through a headless-ports header. There should be one shared formatter in the core time code, so log lines, alarm environment variables and calibration rows can never drift apart.

Today the alarm command includes "tools/common/headless_ports.h" only to get StampOf, which builds TARNWICK_TIME for the child environment. StampOf lives next to ConsoleDialogs. The calibration history code has its own DateText with an identical snprintf body. Both call ToCivil and print to the second. The duplicate exists because the helper sat in a tools-level UI file, not in the time module that owns LocalDateTime and ToCivil.

I'll put one function, StampText, in core/local_time beside Iso8601. Then I delete StampOf and DateText, and point ConsoleDialogs, FormatCalibrationRow and the alarm command at it. This file then includes core/local_time.h in place of the ports header. I still need to confirm that nothing else in this file used headless_ports.h, and grep for any other StampOf callers. The output must stay byte-for-byte the same. A unit test should fix one known time to "2026-12-09 21:04:05", and check the zero-padding of single-digit months and hours.